Cent amounts at the table do not stay on whole cents. Because amounts are binary reals, 0.15 − 0.05 can come out as a value that is not the same as 0.10, and a long run of bets and wins slowly drifts off its cents. The rake can also lose a cent: 10 per cent of 21.10 should be 2.11. Displayed amounts also round halves unpredictably, so 0.125 may show as "0.12". Sums and differences of cent amounts should land exactly on the nearest cent value, and the rake should be exact to the cent. Every amount should display with halves rounded away from zero and never as "-0.00".

Today `Money::sum` adds the two doubles. If the double sum is exact, has at most 40 significant bits and has an exponent the 6-byte form holds, it takes that sum as it is. An exact zero becomes `Money()`. Anything else goes through the extended-precision constructor, which rounds to the form. This is correct rounding of the binary values, and that is the problem. 0.15 and 0.05 are each only the 6-byte value nearest to them, so their exact difference need not be the 6-byte value nearest to 0.10. The fast path accepts that difference whenever it happens to be exact. Over many bets the error piles up, and the bank ends a step or more away from any whole cent.

So for two cent amounts I want the sum computed on the cents themselves: take each operand's whole cents, add them as integers, and return the 6-byte value nearest to that count. I still keep a fast path, because most table sums are whole dollars or quarters. A whole number of quarters is exact in binary, so an exact, form-fitting sum of two such values is already the nearest cent value. The fast path therefore needs a further check that both operands are whole quarters. Everything else goes to an out-of-line `sumOther`. It first tests whether both operands are cent amounts, allowing a small tolerance so that values from older files lying a step or two off still count, and only then falls back to the old exact-or-round logic. Values that are not cents, such as the range extremes or a third of a cent, keep their old behaviour. I considered switching the type to integer cents throughout, but the 6-byte form is what gets stored and compared, so I keep it and only change how sums are formed.

Several edge cases need care. The quarters test must accept zero. `cents()` should round halves away from zero, and it saturates at 2^61 so that two results can be added without overflow. `fromCents` must give the true nearest 6-byte value. Below 2^40 cents, the double quotient is never close enough to a halfway point to mislead, so adding half of the last kept bit and masking the low 13 bits works, with a carry moving into the exponent. Beyond that range I go through long double. A − A must come out as +0, not −0. The cent-amount test must also reject magnitudes at 2^40 cents or beyond, where the form no longer distinguishes cents.

The rake has the same problem in `TakeRake`. It builds a rate as `Money(RakePercent * 0.01)`, multiplies, caps at `MaximumRake` and truncates, so 21.10 × 0.1 can truncate to 2.10. I will work it in cents instead: compute raked cents × percent / 100 truncated, splitting into the hundreds and the remainder to avoid overflow. Take the minimum with the truncated maximum and rebuild the amount with `fromCents`.

Display uses `snprintf("%.*Lf")`, which rounds the exact binary value, so halves fall unpredictably, and it then strips a leading minus from results like "-0.00". I will put a general fixed-point formatter with decimals clamped to 0..9 behind `MoneyText`. It rounds halves away from zero and writes no negative zero. Other callers that print amounts probably need to move to it; I still need to check them.

The tests should cover random cent pairs, including ones that cancel. For each pair, +, − and `plusTimes` must match the nearest cent value byte for byte, and a difference must not produce −0. They should also check 0.15 − 0.05 == 0.10, a 100000-step bank walk that ends on its exact cents, and a drifted bank snapping back onto cents. A separate test should confirm that non-cent values still round like any store, plus the rake case of 21.10 and the formatter examples.